Some plugin hosts open a new editor before they delete the old one. When the old editor's preset panels are destroyed, they clear the preset store's callbacks. That also wipes out the callbacks the new editor just installed. After this, the open editor stops showing the current preset name, the folder chosen in a dialog, save refusals and the highlighted favourite slot. A closing editor should only remove callbacks that still belong to it, and leave a newer editor's callbacks in place.

Right now UserPresetPanelComponent installs three callbacks on the PresetFileStore in its constructor: preset name, dialog folder and save refused. QuickPresetPanelComponent installs the favourite-slot callback. Each store slot holds one std::function, and each set call simply overwrites it. In their destructors, both panels call the same setters with an empty function. That is fine when the old editor goes before the new one arrives. But if the host builds editor B first and then deletes editor A, A's destructor clears the slots B filled. B then never hears from the store again. The SafePointer checks inside the lambdas do not help here, because the lambda is gone entirely, not just pointing at a dead component.

The store needs to know who owns each slot. I'll have each setter return a token taken from a counter that only increases, and store the token next to the function. A new removeCallback(token) empties a slot only if that slot still carries the token. Because tokens are unique across all four slots, removeCallback can check every slot without risk. That lets each panel keep only its tokens, with no need to know which setter each one came from. I considered having the panel compare function identity or pass its own pointer, but std::function can't be compared, so a token is simpler.

The user panel keeps three tokens in an array, and the header now needs the full PresetFileStore include for the token type. The quick panel keeps one. Every call site inside the store now invokes the .function member. A test should open editor B, destroy editor A afterwards, and check that B still receives the name, folder, refusal and favourite-slot notifications. It should also check that a token from an empty or earlier install does nothing.